When a program reads from a handle it opened write-only, or writes to one it opened read-only, the read or write call fails with a generic invalid-handle style error. The program expects "access denied" in that case. The handle itself is valid, so the reported error misleads callers that branch on the error code. Reads and writes on a handle lacking the needed access should report access denied.

FileReadAt and FileWriteAt first pass ValidHandle, so the descriptor is known to be non-null and non-negative. After that, a failing pread/read or pwrite/write goes straight to SetLastErrorFromErrno. That function presumably maps EBADF to the invalid-handle code. Once the handle has been validated, though, EBADF from a transfer almost always means the fd was opened without read or write permission. The program knows that case as access denied, not as a bad handle. I'll route both transfer failure paths through a small helper. It sets kErrorAccessDenied and returns it for EBADF, and defers to SetLastErrorFromErrno for everything else.

I'm keeping this local rather than changing SetLastErrorFromErrno globally. Other callers may get EBADF from a truly invalid descriptor and should keep reporting it that way. In FileWriteAt the returned code still drives the short-write logic. A full disk, or any error after partial progress, returns the byte count. Access denied with nothing written returns failure as before. A test should open write-only and read, and open read-only and write, then check that the call fails and the last error is access denied. It should also check that other errnos, such as disk full, are still reported the same way.